Step 1 of the diagram workflow is split between the workflow class and the Step 1 window. The window writes session flags and paths directly. It decides whether a data set is new or read through a memorized profile, and it does all of the workbook cell selection itself: reading a profile's stored selection, replacing the working copy, and writing the selection record. The headless import does its own, simpler version of the workbook step. I want the window and the headless run to go through the same workflow steps, so both behave alike and Step 1 can be tested without the window.

Today `DiagramWorkflow::StartDataSet()` only reads the setup and clears `ProfileMode`. The window sets `session_.flags.NewDataSet` before calling it and clears `SelectedFile` and `DataFileName` afterwards. For a workbook, `Step1Window::ExitWorkbookClick` does several things itself. In profile mode it reads `XLSelection.Itg` from the profile folder and fails if it cannot decode it. It releases the earlier working copy, points `WorkingFile` at `DefaultWorkingFile`, and calls `WriteSheetSelection`. The record path is empty for a profile and `TempFolder(root)/XLSelection.Itg` otherwise. `ImportSteps` does something different. It calls `request.readWorkbook` with `scratch_ / "XLSelection.Itg"` and the existing working file, never releases anything, and never looks at a profile's stored selection. So the two paths have already drifted apart, and the window also depends on the session layout directly.

I will move the workbook step into the workflow as `TakeWorkbookCells`. It takes a `WorkbookReader` callable and a `WorkbookChoice`, which lets the window pass a lambda around `WriteSheetSelection` on its loaded sheet while the headless run passes `request.readWorkbook`. Another option would be for the workflow to hold the sheet itself. But the sheet is Qt-side data, and a reader callback keeps the workflow free of it. The window keeps working out which cells were chosen on screen and hands them over as `choice.range`. The profile override lives in the workflow, so the window no longer needs its `fromProfile` flag.

Paths depend on `scratch_`. When it is empty, as in the window, the record goes to the temp folder and the working file is `DefaultWorkingFile`, which matches what the window does today. When it is set, as in headless runs, both go under `scratch_`, with the working file as `Temp.txt`. In profile mode the record path is cleared because the profile keeps its own record. After reading, `Selection` comes from the record when there is one, and otherwise from the range actually used. In profile mode that is the stored range. The step ends by clearing `ProfileMode`, the same way `TakeFile` does. It does not report failures to the user, so the window still has to show the message.

`StartDataSet` is split in two. `ReadSetup` keeps the old body and is what `ImportSteps` calls, so a headless run still does not touch `NewDataSet` or the chosen file. `StartDataSet(throughProfile)` sets `NewDataSet`, reads the setup, and clears the file fields, replacing the window's four lines. `CheckInstalled` and `Install` wrap `CheckInstallation` and `InstallDefaults` so the window can stop calling them on the session. The window needs read-only `paths()` and `flags()` accessors, and `profileToRestore()` for Step 2. The header needs `session/installer.h`. While I am here, `Dispatch::EndProgram` and `ImportResult::EndProgram` become `Declined` and `Abandoned`, and `Step2Choices` becomes `DefinitionChoices`, to match the renamed header. Every other user of those names needs updating too.

One edge case is the order of calls in headless runs. `ImportSteps` calls `ReadSetup` and then `TakeFile`, and both clear `ProfileMode`. So the profile branch of `TakeWorkbookCells` will probably only fire from the window, where the flag gets set after the profile is chosen. I should check where that happens. Another is that a headless run now releases the working copy from `TakeFile` before writing the workbook one, so I need to check that `ReleaseWorkingCopy(..., false)` does not delete anything the caller still needs.

Tests should use a fake reader and pin down the following. The record and working-file paths passed in with and without `scratch_`. `Selection` decoded from the written record. In profile mode: the stored range replaces the choice, the record path is empty, and a missing `XLSelection.Itg` fails with "Cannot read the memorized selection XLSelection.Itg". A reader error comes back as an input failure. `StartDataSet(true)` and `StartDataSet(false)` set `NewDataSet` and `profileToRestore()` correctly and clear the file names.